The game can only be played with a mouse, so anyone who relies on the keyboard or a screen reader cannot pick up a card and place it on a slot. Today the keyboard does almost nothing: during a mouse drag every key is swallowed and Escape cancels it. The main window should take game keys wherever focus sits in it. A number key should pick up that card, arrow keys should move it between slots, Return or Space should drop it, and Escape should put it back. The congratulations window should take focus as it opens so that it is read out.

Right now the host installs its application-wide event filter in beginDrag and removes it in endDrag, so it only exists while a mouse drag is in progress. During that time it eats every KeyPress, KeyRelease and ShortcutOverride, and Escape ends the drag. Outside a drag no keys reach the game at all. The only way into the rules' pickup logic is cardPressed, which builds pendingPress_ from a QMouseEvent and calls Imgx_MouseDown.

I'll install the filter once, in the constructor, and remove it in the destructor. The filter then has to decide for itself when keys belong to the game. While a card is held, keys belong to the drag no matter which window has focus. When nothing is held, only keys aimed at widgets in form1 count, and everything else, including keys for the congratulations window and message boxes, passes through. KeyRelease and ShortcutOverride get swallowed only while dragging. WindowDeactivate ends a drag only if there is one. After a failure (failed_), keys no longer reach the game, but they are still swallowed during a drag as before.

I don't want the key-to-action mapping tangled up with Qt. The host will translate each QKeyEvent into a plain ui::Key and ask ui::keyCommand what to do, passing the keyboard slot and whether a mouse drag is under way. Then the host just carries out PassOn, Swallow, PickUp, Move, Drop, PutBack or Click. That mapping can be tested without a window.

For picking up a card I won't invent a second path into the rules. I'll pull the common part of cardPressed out into pressCard, which takes a Drag, a button code and a shift code and calls Imgx_MouseDown. The mouse passes its real position. The keyboard passes the card's centre, a left button, shift 0, and a starting slot, so the rules still decide whether a card may be lifted (not while face up, not after the check). The Drag struct gets a slot field. Because pendingPress_ now carries that slot, beginDrag can put the outline straight onto it. Probably beginDrag copies pendingPress_ into drag_, which I still need to confirm. Moving keeps one slot marked as the keyboard target. Drop ends the drag and then calls the slot's handler through kSlotDrops, just like a mouse release over that slot.

There are edge cases. Pressing a second digit while holding a card ends the first drag before picking up the new card. A mouse press during a keyboard drag ends it first, the same way Escape would, so a mouse drag never starts on top of a keyboard drag. Click handles Space or Return only when the focused widget is a QPushButton in form1. Anything else is passed on, and probably Return on a non-default button would not click it otherwise. endDrag has to clear the slot's keyboard-target mark. showWindow activates form2 so that a screen reader announces it.

Tests need to cover the new behaviour. The fuzz driver should also press digits and arrow keys. Its check that no outline outlives a release has to allow a visible outline when it sits exactly on a slot, because that is a card still held by the keyboard. Scenario tests should play a whole game with keys: a pickup refused while cards are face up, moving and dropping onto the chosen slot, Escape putting the card back, and the congratulations window taking focus.